The terminal progress tests fork and exec the CLI by hand. That duplicates the launch logic in the scratch helper, which is the only reason the helper's exec routine is public. Let tests send the CLI's standard error to a terminal through the ordinary launch path, so there is a single way to start the program.

Right now `Scratch::start` forks, changes into the work folder, points stdin/stdout/stderr at the in/out/err files and calls `execProgram`. The pty test can't use it because it needs stderr on the pty slave. So it does its own fork, opens /dev/null for stdin and stdout, dup2s the slave onto stderr, calls the exported `execProgram`, then runs its own waitpid and WIFEXITED decoding. That is two launch paths and a leaked internal.

I'll give `start` an optional file descriptor for standard error, defaulting to -1. If it is negative, the err file is used as before. Otherwise it is dup2'd onto stderr, exiting 126 on failure. Then `execProgram` moves into the anonymous namespace and its declaration leaves the header. `runOnTerminal` calls `start(arguments, slave)` and `finish(child)`, which lets it drop the sys/wait.h include.

One difference: the CLI now runs in the work folder with stdin and stdout on the scratch files, not in `scratch.path()` with /dev/null. That is probably fine, since file arguments resolve the same way `run` resolves them, but the tests should still be checked. The two progress tests can merge into one. It should pin down the partial-then-full progress counts, the error line ending in "\r\n", exit code 1, the erase sequence at the end, and empty output under -q.